The deck form and the "set number of cards to add" form name cards only in text. The deck form shows no picture of the deck's card back. The custom-add part shows no picture of the card being offered. Users need to see the card itself, drawn to fit a small fixed frame on each form. A small card should be enlarged and a large one shrunk, and the card's shape should be kept. If there is nothing valid to draw, such as no class or a deck with no card set, the frame should stay blank and nothing should crash.

Both forms show only text today. The deck form gives a count and a face-up checkbox. The add form gives the offered card's name, quantity and an add button. I want a fixed 60 by 84 QLabel on each: one next to the count in deck_form showing card_back_class_table[deck_], and one in the custom part of set_num_cards_to_add_form showing the class in offer_next. Each is updated whenever refresh or offer_next runs. To keep the GUI tests able to find them, they get object names and accessors, frame_1 and frame_4.

The drawing belongs in a shared helper in the mainwin forms area. It takes a class and a box size and returns a QImage of exactly that size, filled with a background colour and with the card symbol scaled to fit. There is a colour-taking variant so a test can pick a known background. The symbol tables hold the card at several zooms. The helper should pick a suitable zoom and scale it, enlarging a small card and shrinking from zoom 0 when every zoom is too big. The aspect ratio must be kept, so the corners of the box stay background.

Edge cases return the plain background. These are class -1, a class whose deck has no set (that probably reports "Decknum not initialized" through the responder), and a symbol whose width is zero or less. The test should pin down each of these, checking the image size, the centre pixel against card_colour(1) or the background, the corner pixel, and the responder message.